The stretch spectrum view should compute its power spectrum in the background, without sharing the open recording with the UI thread. Today the only entry point works on an already-open file and throws on bad input. A background caller needs the computation to open the recording itself and to honour a cancel flag. It must report failures such as a missing file or a bad signal index as an error message and never throw.

Today StretchSpectrum takes an open EDF file, a signal index, a stretch given as a start and length, and a segment size of 512. It accepts an optional cancel flag and returns an empty Power when cancelled. It throws std::invalid_argument when the stretch is too short, here a length of 100. That fits a synchronous caller holding the file. A window that loads in the background can't share a reader across threads and can't let an exception escape a worker. So I'm adding a load entry point, declared in a new SpectralLoading.h. It takes a request of path, signal index and stretch, plus a cancel flag. It opens the recording itself and returns a result holding the spectrum, a Cancelled flag and an Error string. Other files change too: the new header and source, and the build file probably needs them added.

I'm not adding a try/catch at every call site, because that would spread the same handling around. The cases a test should pin down are these. A normal load must give the same Power as calling StretchSpectrum directly on the same stretch, with an empty Error and Cancelled false. A preset stop flag must report Cancelled. A one-sample stretch must come back empty rather than throw, so that case is handled before StretchSpectrum is reached. A missing file must set a non-empty Error, and so must a signal index the recording doesn't have, index 5.